The main form exposes its widgets (the editor Text1, the speech timer TimerSpeech, the check boxes such as CheckGetClipboard, CheckTracking and CheckSpeechLineOnPressEnter, and SpeakButton) as loose public members on the form itself. Tests and other code reach straight into them, so the form's surface mixes its widget set with its behaviour. I want those widgets reachable through one grouped access point on the form, the way the run state, document and voices already are. All existing controller, word-tracking, speak-command and startup tests must keep checking the same behaviour through that grouped access.

Today the controller tests poke at the form's widgets as direct members: they set text on `form->Text1`, read `SelStart()` and `SelLength()` from it, check `form->TimerSpeech->interval()` against `kKickIntervalMs` or `kTickIntervalMs`, and flip check boxes like `CheckGetClipboard` and `CheckTracking` with `setValue`. Other parts of the form are already reached through accessors: `form->run()`, `form->document()`, `form->voices()`. The widgets are the odd ones out, sitting as a flat list of public fields next to `Speech` and the event handlers.

I am moving the widgets behind a single accessor, `controls()`, so the form presents its widget set as one grouped thing instead of many fields. This matches the accessor style the form already uses, and it gives one place to look when asking "what widgets does this form own". I considered adding one getter per widget, but that would only swap a dozen fields for a dozen methods and keep the form's surface just as wide. I also considered hiding the widgets completely behind behaviour-level helpers such as "set editor text" or "is tracking on". That would force every test that checks caret placement or timer interval to go through new indirections, and those helpers would not be needed anywhere else. A grouped accessor keeps the tests as direct as they are now.

I am deliberately leaving `Speech` where it is. It is the controller, not a widget, and the tests keep using `form->Speech->state()`, `controllerVars(*form->Speech)` and so on unchanged. The handler methods like `SpeakButton_Click`, `Voice_Word` and `Voice_EndStream` also stay on the form. Only the reach to widgets changes. The `RecordingForm1` test double keeps its `clipboard` string as a direct member, since that is test plumbing and not a widget.

The test change is mechanical but broad. In this file, the speak-request test checks the timer interval at three points. The caret tests check that `SelStart()` lands at 8 after speaking lines 1 to 2 of "l0\r\nl1\r\nl2" and after pausing on line 2 of "aa\r\nbb\r\ncc". The clipboard tests enable `CheckGetClipboard`, and one of them checks that no kick happens. All of these simply read through `controls()`. The word-tracking fixture, the speak-commands fixture and the command-line startup test need the same rewrite. That includes the lambda in the tracking-off case, which takes a `RecordingForm1&` and so must call `f.controls()`. One long `EXPECT_EQ` in the startup test wraps onto two lines. Form1's own code and any dialogs that touch these widgets probably need the same treatment, and I still need to check those call sites across the project.

There are edge cases to watch. Some tests rebuild the form inside a loop with `makeForm()`. They must call `controls()` on the fresh form each time and not hold a reference across rebuilds, and the rewritten tests always go through `form->controls()` anew, so that holds. The accessor has to return the live widgets, not copies. Otherwise `setValue(1)` on a check box would silently not reach the form, and the clipboard and tracking tests would fail in confusing ways.

What the tests must pin down does not change. The expected caret offsets (8, 9, 13, the `lineStarts` table), the selection lengths of 3, the button captions "&Stop" and "&Speak", the kick-versus-tick intervals, the `Locked()` state after startup, and the editor text after opening a document all stay the same. The point is that the regrouping is invisible to behaviour: every assertion reads the same values, only through the grouped access.